When the room is squashed, the editor still paints the backdrop and the resting room in full, and then paints the squashed room over them. Where the squashed room's art is opaque, all of that earlier painting is covered and thrown away. It is wasted work on every frame of the squash animation. It costs most at high pixel scales and during crossfades. Paint should skip whatever an opaque squashed room will cover. The result on screen must stay exactly the same, including at the squashed room's soft top edge and along the room's sides.

Today `paint` calls `paintBase` unconditionally. It then draws `roomPass ({})`, the room at rest, possibly crossfading from `roomFrom` to `roomTo`. Only after that does it draw the squashed room when `squashPainted > 0`. When the squashed layer's image is opaque, the backdrop and the rest pass under it are overdrawn completely. I want to work out a rectangle they can be clipped away from. I would rather exclude a clip region than change how `paintBase` or `roomPass` draw. Clipping is local, leaves both functions alone, and JUCE's clip-aware drawing skips the hidden pixels for free.

To do that, `layers`, `room` and `crossfading` need to be computed before `paintBase`, so those declarations move up. In a crossfade the old room (`roomFrom`) is the one drawn whole, so its opacity is what counts; otherwise I use `roomTo`. I check opacity with `renderCache.isOpaque` on the `layerImage` at the squashed transform's effective scale. That scale is the pixel scale times the square root of the absolute determinant of `squashTransform`. The cache's opacity memory probably needs to hold several images now rather than one.

The rectangle runs from the room's top, mapped through the squash and then through `designToScreen`, down to `floorY`. Horizontally it covers the room's mapped sides. I round inward, with a one-pixel margin on the top and sides, because those edges are anti-aliased and the soft top edge must not be clipped. I then intersect it with `getDesignArea`. Each exclusion sits inside its own `ScopedSaveState`, so the later squashed draw and the letterbox clipping are untouched. If the art is missing or not opaque, `hidden` stays empty and nothing changes.

A test should paint the scene over two different background colours at several sizes and scales, with squash values of 0.3 and 1.0. It should check that no more pixels differ inside the design area than differ at rest. It should also repeat the paint, so that a cold cache and a warm cache are both covered.